Several test fixtures each snapshot and restore the process's random pool and the library start-up flag by hand. Some fixtures that change that state do not restore it at all, so later suites in the same program can see a changed pool or flag. Every fixture that touches this state should leave it as it found it, in one consistent way.

Right now the SeedFileStartUp fixture saves the pool through vc::randomPoolSnapshot() and the flag through vc::libraryInitialized in SetUp. It puts both back in TearDown, after vcTerminate(). The Threads and RandomPoolTest fixtures repeat the same bookkeeping, and RandomPoolTest saves only the pool. ChannelTest and Credentials set libraryInitialized without restoring it, and ChannelTest also reseeds the pool. I want a single shared helper, a non-copyable SavedLibraryState, in the common test header. Its constructor takes the snapshot and its destructor restores it. Making it a member means no fixture can forget the TearDown half.

Ordering is the edge case to watch. The member is constructed before SetUp runs, so the snapshot is taken before any seeding. It is destroyed after TearDown, so the restore comes after vcTerminate(). That is the same order the manual code used. SeedFileStartUp keeps restoring its working directory and display variable itself. A useful check is that the pool and flag match across the run, using samePool.